The site manager's emulator button does not tell the phone which site is selected, so the phone always opens on the account's default site. The button should open the phone on the selected site and bring it to the front. Clicking it while the phone is already showing should still hide it.

Right now toggle_emulator flips the visibility of an existing emulator_ and returns. Otherwise it builds one through emulator_factory_ and shows it. Either way the frame never learns which row the administrator picked. When the frame is hidden, showing it again does not raise it or give it focus either. I want the phone to follow the selection, so every time it is shown I set orbel_emulator_site_property on it to selected_key().str(). The frame's event handler passes that value to the client. A dynamic property keeps this file from depending on the emulator class, since the factory only hands back a QWidget.

I am restructuring the function. It hides when the emulator is visible. When there is no emulator, it creates one and returns quietly if the factory gives back nothing. Then, every time it shows the frame, it sets the site, calls show, raise and activateWindow. Setting the same key again should change nothing in the client. Tests should check that the site property reaches the client's identity and that clearing it brings back the plain session text.